The test view that stands in for the window discards every status text. Tests therefore cannot see what the Status label ends up showing, for example the text a record's end mark now repeats. The view should keep the latest status so tests can check it.

RecordingView is the FormView used in tests. It records log lines, enabled states, hidden controls and item selections, but its SetStatusText override is empty, so any status the operation sets vanishes. OperationFrame is gaining a StatusText member that SetStatus fills before forwarding to the display. A comment says a record's end mark repeats it. To check that the repeated text matches what the label showed, tests need the view's copy too. I am storing the text in a plain std::string member named status, next to log. The real label only ever shows one status, so keeping just the latest one fits; a history vector would be more than tests need.

The status is overwritten on each call, and an empty string is kept as empty. It is never cleared alongside ClearLog, because the real label probably behaves the same way, though that is worth a check. A test should run an operation through RecordingView and assert that status equals the frame's final StatusText. It should also assert that the same text appears wherever the end mark repeats it.